Every run re-extracts the local population densities for each sex, even when the population table and the area are the same as last time. Rerunning the area shown at start, or running the same area twice, should reuse the earlier extraction while the table is unchanged. This saves repeated slow work.

Today TTool64::ExtractLocalPopulationFile always calls vantrosk::ExtractLocalPopulationFile. That writes density files under DensityBase() and fills runSpec's male or female densities, ageRangeGroups and the total. Nothing remembers the result, so a second run of the same area repeats the whole extraction. I want one remembered extraction per sex, stored in the class as an optional record. It holds the source path, the area, the file's last write time and size, and the outputs: path, total, the six density file names and the ageRangeGroups. I judge the table unchanged by comparing write time and size. That is cheap and avoids hashing. If either query fails, I neither reuse nor store.

On a hit I restore densities, ageRangeGroups and total, set maleTotal or femaleTotal, and return the stored path. Reuse also needs every density file to still be a regular file, because the scratch folder may have been cleared. On a miss I reset the record first, so a failed extraction never leaves a stale one behind. I store only when the returned path is non-empty. Tests should cover several cases. A second identical call reuses without extracting. Touching the table, changing the area, or deleting a density file forces a fresh extraction. Male and female are cached separately.